The request manager rejects some backend replies that it ought to accept. When a 200 reply's body arrives in a form the JSON parser does not take as-is, the manager reports a parse error instead of returning the object. It also treats a reply as failed whenever its "status" field does not convert to exactly 200 with a plain integer conversion, so some forms of a successful status may be misread. The manager should read reply bodies and the status field the same way the JSON response serializer does. It should also keep working with the HTTP session's new request interface, which identifies each request.

Today `evaluate` hands `result.body` straight to `QJsonDocument::fromJson`. `errorGenerateForData` does the same with the error body. For a JSON object reply, the status check is `reply.value(kStatusKey).toInt() != 200`. The JSON response serializer is moving to a shared normaliser in JsonText.h, `merovantia::jsonText`, before it parses. If this manager keeps parsing raw bytes, the two paths will disagree on the same body: one succeeds and the other reports `parseError`. I route both parse sites here through `jsonText`. That way any cleanup it does, probably trimming or re-encoding the raw bytes, applies everywhere. I also replace the bare `toInt()` comparison with a shared `isStatus200` helper, so the rule for what counts as a good status lives in one place rather than in each caller. What exactly that helper accepts still needs a look in JsonText.h.

I keep passing the raw `result.body` to `errorGenerateForData`, because it normalises on its own. The rest of `evaluate` stays as it is: transport errors first, only non-empty bodies with status 200 are parsed, and the object is cleared when the status check fails.

The HTTP session's `start` no longer takes a timeouts pair. It now takes a request identifier and an options struct, which probably lets the session cancel a request by id, as the session manager's `cancel` does with `taskIdentifier`. I fill `idleMs` from `m_requestTimeoutMs` and `totalMs` from `m_resourceTimeoutMs`, the same values as before. I pass `m_nextRequestId++`, so the header needs that counter as a member. Tests should pin down three things: a body the normaliser fixes now parses in both paths, a status of 200 in the forms the helper accepts is not an error, and a non-200 status still produces the error built from the body.